Looking up the noun separator (group 3, item 48) has side effects it shouldn't. Each lookup goes through the path that caches the whole string on the heap, just to read one character. The caret-argument substitution reads the same item its own way and gets no "|" default when the item is empty. The kind-noun code also allocates and frees with the C runtime instead of the engine's memory functions. Reading the separator should allocate nothing, give the same answer everywhere with the "|" default, and kept noun texts should live in engine-managed memory.

Right now the kind-noun file has a private `Separator()` that calls `ResourceGroupString(kGroupMiscellany, kLaterItemNounSeparator)`. That routine keeps every string it loads, so the first separator lookup allocates a permanent copy of the item. `SplitNounField` calls `Separator()` whenever it gets separator 0, and `PrepareKindNounTable` calls it too. The caret substitution in another file reads `ResourceGroupString(...)[0]` directly, so an empty item gives it a zero separator instead of '|'. The two lookups can therefore disagree. Separately, `LaterKindNoun` keeps forms with `std::malloc` and `ResetKindNouns` releases them with `std::free`, bypassing the engine's allocator.

I'll make the lookup public as `NounSeparator()`, declared in the header, and have the caret code call it. Inside, I copy into a four-byte local with `CopyResourceGroupString` instead of reaching for the kept string. I'm reworking `CopyResourceGroupString` so that when the text isn't kept yet, it loads straight into the caller's buffer and allocates nothing; only an already-kept id is copied from the cache. It clears `buffer[0]` first, so a missing source or a failed load leaves an empty string, and `NounSeparator` then returns '|'. A long item is simply truncated by the small buffer, and only the first character matters anyway. The malloc/free pair becomes `AllocMemory(n + 1, 0)` and `FreeMemory`. I still need to check that `FreeMemory` accepts null, because most of `gKeptForms` stays empty. The meaning of the second argument to `AllocMemory` also needs a look.

One behaviour change is deliberate: caret substitution with an empty item 48 now splits on '|' instead of on a zero separator. Tests should pin that down. They should also check that `NounSeparator` returns '|' for an empty or failing item and returns the item's first character otherwise. Finally, they should check that calling it leaves no kept entry for that id, and that reset after `LaterKindNoun` releases every form without trouble.